In the exported HTML5 page, menus that have sub-menus briefly show those sub-menus open before they collapse. When scripts are enabled, sub-menus should be closed from the very first frame, so the page no longer flickers while it loads.

PageText builds the head in this order: the doctype and html tag, the MetaLines for the charset, then the escaped title and the style block. Nothing marks the document as script-capable until the body's own code runs. The CSS therefore cannot tell a page with scripts from one without, and sub-menus render open until that code shuts them. I plan to put a tiny inline script right after the meta lines that appends " tv-js" to documentElement's class. Doing it there, before the title and style, means the class is already set before the first paint. The CSS, probably in MakeParts, then needs rules scoped to .tv-js that keep sub-menus shut. Without scripts the class is never added, so the menus stay open and usable.

One test breaks because of this. The escaping test in TextIsEscapedAndTheCharsetFitsIt currently asserts that the page contains no "<script>" anywhere, as its check that a hostile name cannot inject a tag. The page now legitimately contains one script tag, so that check has to narrow. It should assert that "</title><script>" never appears, which is exactly what an unescaped name would produce. The other assertions on the escaped title and aria-label still cover the escaping itself.